The test runner's main lets tests write settings into the real per-user configuration directory, so running the suite can clobber or read a developer's own settings. Every test run should instead use a throwaway configuration location that is gone once the run ends.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset, then starts gtest, installs FailOnBrokenWiring and builds TApplication. Nothing redirects where configuration is stored. With connection profiles now stored per entry name under the product key, and the startup test remembering choices across runs, tests are going to write more settings. On a platform where settings follow the XDG layout, those writes probably land in the user's own config directory. I want the whole run isolated.

The simplest fix is a QTemporaryDir living on main's stack and XDG_CONFIG_HOME pointed at its path, set before TApplication exists so anything reading the environment sees it. I use QFile::encodeName so paths with unusual characters pass through correctly. The directory is removed when main returns. Whether the registry layer on every platform really honours XDG_CONFIG_HOME still needs a look. A test could check that a setting written during the run does not appear in the real config directory.